The generator writes each room of episode one into its own folder below data\level01, but nothing lists which rooms exist. The game's room view needs that list to show the rooms. Please have the generator also write a room list for the episode, one folder name per line. It should be treated as a generated file, so it is cleaned up along with the room folders.

Today WriteRooms walks content::rooms::Episode1Rooms(), calls WriteRoom for each, and returns true. No list is kept. I'll build the list in the same loop, so it can't drift from the folders actually written. Each RoomDescription's folder is a path below data\ with a trailing backslash. I drop the last character and take the part after the last backslash, which leaves the bare folder name, e.g. roomstrand. If a folder had no backslash at all, rfind returns npos, npos + 1 wraps to 0, and the whole name is kept. That is acceptable. I use \r\n line ends like the other text files here and start with a '#' comment line in German, with the ä written as the byte \xe4. That comment probably needs the room-view reader to skip '#' lines, which I still have to check. The list is written with content::WriteText to data\level01\rooms.txt, and WriteRooms returns its result instead of true.

ownedEntries decides what counts as generator output, so the new file has to go in. That grows the array from 9 to 10 entries, and the declared size has to change with it. A test should check that rooms.txt lists exactly the four room folder names in order. It should also check that a regenerate with the file stale gets it replaced.